The title editor finds its name field, position combo and Set button by looking up fixed object names in the page context. That only works on pages that build those controls under exactly those names. Pages whose builder creates the widgets itself should be able to give the editor those widgets directly, so the editor no longer depends on a name lookup.

Today the TitleEditor constructor calls m_ctx.ctl<> for "CName", "Ctitlepos" and "SetTitle". If a page names a control differently, or has not registered it yet, the lookup silently gives null. The editor then copes with that null, for example by skipping the Set button hookup. The same kind of change is happening in Bindings. It gains overloads that take a RadioGroup, QCheckBox, TrackBar or QLineEdit pointer, and the name-based versions now just find the widget and forward to them. So the builder is becoming the owner of widget identity.

For TitleEditor I'll take the three pointers as constructor arguments, placed before parent, and drop the lookups. I won't keep a name-based constructor as well. There is probably a single construction site, and it now has to pass the widgets; I still need to check that. Null pointers have to keep working, because the existing null checks on m_set stay as they are. A test should build the editor with real widgets and check that clicking the Set button runs SetTitleClick. It should also build one with nulls and check that nothing crashes.